With --changed-since, the graph command sits idle while it waits on git. It first reads the whole stratoweft.yaml configuration and only then begins change detection. Git needs nothing from the configuration, so the two should overlap and make changed-mode graphs faster. The results must be exactly what full detection gives today.

Today graphWrapper calls model::ReadConfig first. Only once the config is loaded and the stacks are matched does it build a ChangeRequest and hand it to SelectChangedStacks, which runs changes::Detect from scratch. The git work is therefore serialized behind config parsing for no reason. The run, init and action flows are getting the same treatment. For graph, I start detection through BeginChanges using the trimmed ChangedSince, ChangedUncommitted and the stack criteria, before ReadConfig. I then pass the result along as request.Begun. BeginChanges returns null when the ref is empty, so the non-changed path stays unchanged.

Graph has no cancellation context of its own, so I pass sync::Background(). Its begun detection must not outlive misuse. If ReadConfig fails, the shared_ptr is simply dropped. Detection's destructor probably needs a look to be sure it doesn't block or leak. Tests should check that chosen-stack detection gives the same reasons as full detection, including nested stacks inheriting paths from their parent.